The "earlier save still arriving" publish message shows its clock time through its own localtime/strftime code. So does the "sent at" label for a conflicting item. Each site duplicates the conversion and ignores the project's shared clock and time-text routines. Both should show the time the same way the rest of the app does, with consistent local-time handling.

Right now `earlier_save_arriving` takes the `settled` time point and truncates it to seconds as a `std::time_t`. It calls `localtime_r` and formats "%H:%M:%S" into a 16-byte buffer. The item-publishing code does the same with `other.sent_at / 1000`. This hand-rolled conversion is copied in two places, pulls in `<ctime>`, and bypasses whatever local-time conversion `platform::clock` provides. I want both sites to go through `platform::to_local` and `web::时间_到文本`, so the formatting lives in one place and follows any timezone handling the platform layer already does. I am not writing a third local helper.

I'll call `web::时间_到文本` with arguments 1 and 3. My reading is that these probably select a component range that gives hours-minutes-seconds, but I still need to check that against the function. I also need to confirm the output matches the old "%H:%M:%S" text, including zero padding. In the item-publishing site I'll build a `system_clock::time_point` from the milliseconds directly instead of dividing by 1000. Once `<ctime>` is dropped, nothing else in either file should still need it. A test should pin the message text for a known `settled` time, so the lead, the formatted time and the tail are concatenated exactly. It should check the same for the "发送" label.